When the search server answers from its in-memory catalogue, the whole search finishes before any result row is formatted. On a large catalogue that delays output and leaves the search threads idle during formatting. Without --sort, each part of a split search should be formatted as soon as it is searched. The bytes, exit status and status text must stay exactly as today.

Right now the server calls SearchCatalogue, which fills a CatalogueAnswer with row indices and status text. Only after that does FormatSearchRows walk those rows and feed blocks to the sink. When TSearchDriver splits the catalogue in two, its threads finish searching and sit idle while the calling thread formats everything. I'll add one entry point that wraps both steps. It falls back to the current two calls when --sort is given or when the driver won't split. Otherwise it formats each part inside the callback passed to FindMatchesInParts. Part 0 goes straight to the sink. Part 1's blocks are buffered and flushed afterwards, so the sink only ever runs on the calling thread and in output order. If the sink stops during part 0, an atomic flag tells the second part's formatter to stop as well.

The tests should check several things against the file's answer. The bytes and exit status must match for limits that fall in either half and exactly on the boundary. They should cover no matches, -0, table format and full path. The status text must match a plain search up to "Search time". When the reader is gone, the sink must stop being called.